The demo run on the example film camera (film-fiducials-radial) does not say whether the fiducial solution is mirrored. Its summary should report it on a "mirrored" line, which for that camera reads "yes", so users can see the handedness without opening the solved file. The small helpers the tests use to write and read "x y" point lists live in a single test file and cannot be reused. Other test files need them too.

Right now this test file defines the `Point` alias and the `PointsText` and `ParsePoints` helpers itself, inside its anonymous namespace. They convert point lists to and from the one-pair-per-line "x y" text that lxcam transform reads and writes. Another test needs the same conversions. Copying them would let the two copies drift apart, so I am moving them into the shared test header in `lxcam_test`, marked `inline`, next to `Result` and `ReadText`. That header then needs `<charconv>`, `<vector>` and `LxStd/Vec.h`; it already includes `<sstream>`. This file already says `using namespace lxcam_test`, so its uses of `Point` and both helpers should still resolve with no other edits. `Fixed` and `Replaced` are used only here, so they stay.

The user-facing part is the demo. `DemoSaysWhereItsOutputsWent` already checks the camera name, "largest deviation", "ready" and the paths of the converted formula file and the SVG. I am adding "mirrored          yes" to that list. The padding is deliberate: the summary lines up its labels in a column, so the test pins the exact spaced form rather than just the word. The line also matters because "yes" is the expected value for this camera, so a wrong handedness would fail the test.

The picture work alongside this adds a residual panel. It also covers the case with no marks and the case where residuals are all zero, each with its own caption. That code probably deserves its own test later.